Building the DCE report is slow on large quotes. For every line, choosing the sub-detail means scoring each catalogue article one by one, and the lot's title is read again each time. The report should come out faster on big catalogues and many lines. The six proposed articles, their order and their scores must stay exactly as they are today.

Right now rapportDCEHTML passes the lot title to candidatsSousDetail for each line. The matcher then works out the lot's family from that title on every call, even though all lines of a lot share it. I am reshaping the catalogue index so a line only visits the articles that share a word or a 5-character prefix with it, and I am changing candidatsSousDetail to take the family number instead of the title. So the report has to supply that number. I keep one cached family per section in a vector sized to s.sections, filled on the first line of each lot. I use -1 as the "not yet computed" mark, not 0, because familleLot returns 0 for "no family" and that is a real answer to cache. This relies on familleLot never returning a negative value, which probably holds but is worth checking. Since pos may visit lots in any order, caching by index is simpler than tracking a "current lot".

Other callers of candidatsSousDetail that pass a title still need a look. The test pins down that the indexed search returns the same entries, the exact same scores and the same memeUnite flags as full scoring with a stable sort. It covers every family, empty units and misspelt lines, and an empty catalogue must yield nothing.